When switching an instrument between local and remote control fails, only an error text comes back. The window and the tests cannot tell what kind of failure it was, for example not connected versus a link that would not open. The failure should carry the same structured record that other transfer and task errors now carry.

Right now the base InstrumentTransport::SetLocal takes fLocal and an error string, and by default it does nothing and returns true. Only the transports that have such a request, and the tests' FakeTransport, override it; the LXI one reports that the instrument is not open, or that the link could not be created. Everywhere else, errors are moving from a bare Failure::eKind to a Failure::uFailure record, carrying kind, step, bytes sent and text. TransferStatus::PostError and the task error paths already take that record. SetLocal is left behind: a caller posting its error has no record to pass on and would have to make up a kind.

I'll add a Failure::uFailure& out-parameter to the virtual, ahead of sError, and include common/Failure.h in this header. The default keeps returning true and leaves the record untouched. Returning the record instead of the bool would break callers that test success, so I'll keep the bool. Every override has to follow the new signature: the LXI connection and FakeTransport in the tests, and probably others that still need a look. Each one should fill the record on failure, for example NotConnected when no instance is open, or the transport's own kind when a link call fails. The callers in the local/remote tasks probably still need updating to pass the record on. Tests should pin down that a failed local or remote task's error event carries the expected failure kind. The Failures() helper in the test fixture can check this.